Tests running the game on the headless host can only act between presented frames. They cannot deliver focus changes, desktop changes, keys or a close while the program sits inside a message pump, for example a dialog or modal loop. Those paths stay untested, so tests need a way to inject such events at a chosen virtual time.

Today the headless host's Poll only knows one timed event, the close box driven by MOVRA_CLOSE_AFTER_MS. A test's hook is the present observer, and that only fires on presents. When the program waits inside its own pump it still calls Poll, but the test has nothing queued to feed it. So I am adding a list of pending events keyed by virtual microseconds. ScheduleAfter takes milliseconds, converts them against the current S().micros, and inserts each event after any with an equal or earlier time, so events due at the same moment keep their scheduling order. Poll runs every due event first, moving each one out of the list before calling it, because the event may schedule further events. I use std::function so tests can capture state, rather than the raw pointer-plus-context pair the observer uses.

Separately, the library presents on its own during start-up and when it restores the screen. That inflates the frame index the game test harness passes to onFrame. The harness's Observe should skip presents where Game.framesInScene is 0 or where the scene, framesInScene and LastFrameStart are unchanged, and Start should reset that record. Tests should check that events fire in order at their due time while the program is in a pump, and that frame indices count only loop frames.